The line report, in both its JSON-lines and readable-text forms, gives each point's latitude, longitude, scale factor and direction angle but omits the true north angle (meridian convergence). Surveyors need this angle per point to relate grid bearings to true bearings, so both formats should include it.

Today each point in the JSON object carries name, x, y, latitude, longitude, scale_factor and direction_angle. The text report prints latitude and longitude in decimal and DMS, and otherwise says they were not computed. The point already holds true_north_angle_deg, and that value comes out of the same conversion as latitude and longitude. So in JSON I emit it between longitude and scale_factor, and only when the point was converted, writing null otherwise. In text I print it right after longitude, decimal to 10 places with DMS at the angle precision of 0.001". I do not put it beside the direction angles. The header comment in this file needs updating to document the new key, its sign convention (degrees clockwise from grid north to true north) and the new text line.

Tests should pin down the key order and value. For the zone VII example, which lies west of the central meridian, the angle comes out positive: about 0.2396956, or 0°14'22.904". A point on the central meridian at Y 0 must print 0, not -0. The Python schema check in the survey tests has to accept the new numeric field.